The tree tests drift from the formatting the rest of the project follows. Small helper structs are crammed onto one line. A couple of lines run well past the width of their neighbours. Trailing comments are spaced inconsistently, some with extra padding meant to line them up. Running the project's formatter over the file therefore produces noise, and real changes are harder to read in review. The file should look as if the formatter had written it, while every test stays exactly the same: same cases, same data, same checks.

Right now the test file has two local case tables written as one-line structs, `struct Case { QString line; bool ok; int image; QString key; };` in `dataLinesAndKeys` and `struct Case { M mode; QString afterNew; QString afterMove; };` in `newNodesAndMovesFollowTheAttachMode`. The `damaged` byte-array initialiser in `damagedDataFileFailsWithAReason` is one long line. So is the "with byte-order marks" row in the data function. In the move test, trailing comments after the `QVERIFY(...FlytNode...)` calls are padded with two or more spaces so they sit in a column. None of this is wrong for the compiler, but it is not how the formatter lays things out. The same struct layout also appears in other test files, which are probably being brought into line together with this one.

The plan is to match what the formatter produces rather than invent a house style by hand. Each struct gets its opening brace on its own line and one member per line. The two long lines wrap: the second `damaged` string drops to a continuation aligned under the first element, and the byte-order-mark row breaks before the first `<<` with an indent. Trailing comments get a single space before `//`, which drops the column alignment. I could keep the aligned comments by switching the formatter off around that block. But that is a local exception for no real gain, and it would hide the block from future formatting passes.

Nothing about behaviour may move. The string literals inside `damaged` must stay byte-for-byte the same, including the `\r\n` endings and the `"\xEF\xBB\xBF"` prefix concatenated onto `kHelp` and `kHelpData`. Wrapping only splits the initialiser list between elements and the stream expression between operands. It never cuts a literal in two, and adjacent-literal concatenation does not come into play. The member order in each `Case` struct has to stay the same too, because the brace-initialised `cases[]` arrays depend on it positionally.

No new test is needed. The existing tests are the check: `dataLinesAndKeys`, the damaged-file loop, `savesByteForByte` with both rows, and the attach-mode and move tests should still pass unchanged, since only whitespace and line breaks differ. Running the formatter over the file afterwards should leave it untouched, which shows it is now in the expected shape.